On a scaled desktop, the video preview does not fill its panel, most visibly at a fractional scale such as 1.5 and probably at 2 as well. The picture is drawn into only part of the panel and leaves dark space where the video should be. Both the main window's preview and the clip dialog's preview should fill their panels at every desktop scale, just as they do at a scale of 1. Tests should catch this so it cannot come back unnoticed.

The player surface tells the player its size in resizeEvent, and the screen constructor does the same. Both take the widget's logical size times devicePixelRatio(). At a fractional scale that is probably not the size of the native window the window system makes, so the player draws for a smaller area than the one on screen. The fix is to multiply by devicePixelRatioF() and round the result the way the native window is rounded. I keep that calculation in one place in the surface code and expose it as a size accessor on the player screen, so nothing recomputes it differently.

The tests must look at what is actually on the screen, because the player's own frame bitmap would not show a wrong surface size. In the shared test header I add a white 4:3 clip made with fixtures::Make, and a helper that grabs the root window of the primary screen. That grab is in the X server's own pixels. The helper fits a 4:3 rectangle into the panel, centred, which allows for letterboxing when the panel is another shape. It places an 8×8 grid six pixels inside that rectangle so edge rounding cannot give false hits. It maps each grid point to global coordinates, scales it by devicePixelRatioF, and counts the points whose grey value is below 200. The header needs QScreen and QWidget for this.

A test in each window shows the white clip and waits until no grid point is dark. On failure it reports the count and the scale. These tests only make sense under xcb. They should also run at scales 2 and 1.5, probably through the environment, and the 1.5 run is the one that shows the rounding bug.